Several lines in the countersinking page tests run well past the project's column limit. These are two EXPECT_NEAR checks of removal rate and power, a loop over the controls that must stay hidden, and an EXPECT_TRUE joining three visibility conditions. The rest of the code base is kept to the formatter's layout, and these lines stand out. They also make a formatting check or a reformat-on-save produce noisy, unrelated changes. The lines should be wrapped the way the formatter would wrap them, and test behaviour must stay exactly the same.

The countersinking test fixture compares removalRate against h/10·d/10·vf/10, and power against torque·n/6685. Each comparison uses a tolerance of 1e-12 plus 1e-9 times the measured value, and each sits on one long line. StartsUncoatedOnTheSmallestNinetyDegreeCountersin… loops over All(page.pilot, page.pilotCaption, page.feedStep.down, page.feedStep.field, page.speedStep.up) on one line. CoatingRaisesSpeedAndFeedByFifteenPercent checks three visibility flags in one EXPECT_TRUE. All of them exceed the column limit the rest of the project follows. The drilling and reaming tests and the drilling page sources have the same kind of overlong lines, so the cleanup probably spans several files and this is the countersinking share of it.

I only break lines. For the tolerance arguments, I move the whole tolerance expression onto a continuation line aligned with the opening parenthesis. I do not split inside the sum. In the range-for, the break comes after feedStep.down, and the remaining arguments align under the first one. For the EXPECT_TRUE, I break after the second && and keep the three conditions in their original order, so short-circuit evaluation stays the same. I could also pull the tolerances into named locals, or split the EXPECT_TRUE into three separate checks for better failure messages. That would change the structure and what a failure reports, though, and this pass is meant to be purely mechanical and match what the formatter emits.

Nothing else in the file has to change. No expected values, tolerances, control lists or comments move. The comment "// 28000 / (pi x 4.3)" next to the spindle speed check stays as it is. The test to rely on is simply that the suite still compiles and passes with identical assertions. A run of the formatter over the file afterwards should then report no differences.